The FTP client test that uploads and downloads files against vsftpd, in both active and passive modes, fails when the test process does not run as root. The upload path it uses assumes the anonymous user is confined to the anonymous root folder. The test should pass whether or not it runs as root, because it runs both ways.

Today the vsftpd entry in ServersUsed names its upload folder "/up" and expects the file to land in VsDir plus "/root/up". That only works when vsftpd chroots the anonymous login into anon_root, and vsftpd does that only when it runs as root. As an ordinary user, the login still starts in anon_root, but "/" means the machine's real root. So "/up" points somewhere else entirely, and the STOR fails or misses the expected path. The pyftpdlib entry is not affected.

The smallest fix that holds in both cases is a path relative to the login folder: "up" instead of "/up". With a chroot and without one, it resolves to the same folder under anon_root. The local UploadPath check stays as it is. I'll add a comment explaining the chroot behaviour so nobody puts the slash back. The test should still confirm a byte-identical round trip in both modes.